A download from a folder whose catalogue lists each file's size is still accepted at whatever length the server sends. A body that is shorter or longer than the listed size should fail as its own kind of error, so callers can tell it apart from other failures and report it.

Today a request can be bounded in time with DeadlineMs and watched through Work. Nothing lets the caller say how long the body must be. HttpError only tells Other, NoAnswer and Compressed apart. The catalogue entry records Size for each file, so when a download goes through the catalogue the expected length is known beforehand. Checking only after the fact would mean reading a possibly endless body first. I am adding an ExactLength option, which defaults to -1 for "no requirement". The check is >= 0, not > 0, because an empty file is a real size. I am also adding a WrongLength kind rather than folding the error into Other, so callers can map it to a specific refusal and do not treat it like NoAnswer.

The request code still needs to use the option. It should stop as soon as more bytes arrive than allowed, and it should fail at the end if fewer came. It probably also needs to compare a Content-Length header against the limit. The catalogue download path then has to pass the entry's Size. Tests should cover an exact match succeeding, one byte short and one byte over each failing with WrongLength, an expected length of zero, and the default of -1 leaving current behaviour unchanged.